The sample command creates its target folder and saves the database with its own hand-written steps, separate from how other commands save. Its error messages and cleanup on failure can drift from theirs. It should report folder and save failures, and tidy up afterwards, the same way the other save paths do.

Right now runSample calls safesave::makeFolders itself and keeps a list of the folders it created. If that fails, it removes them and prints its own "the folder could not be created" message. It then builds the sample tables and calls saveDatabase on the index path. If that save fails, it removes the created folders again and returns 1. This duplicates folder creation, rollback and error reporting that probably live in a shared save helper. I'll replace the whole sequence with a single call to saveDatabaseTo(database, folder), treating any nonzero result as failure and returning 1. The SafeSave include then goes away.

The main thing I need to check is that saveDatabaseTo really creates missing folders, removes only what it created when something fails, and prints its own diagnostic. Otherwise the sample path would lose its message or leave empty folders behind. The order also shifts slightly. Folder creation now happens after buildSampleTables rather than before it, so a folder failure costs the table build. That seems acceptable.

The existing-index check with --force stays ahead of the save, and the transfers.csv write still follows it. Tests should cover three cases. First, running into a folder that doesn't exist creates it with an index.dat. Second, an uncreatable path returns 1 with an error and leaves no stray folders. Third, a save failure also returns 1.